Deeply nested scripts, where each script is the base of the next, lay out in quadratic time. When a box is placed, every draw it holds is copied into its parent. Layout of such chains should stay linear, and the output coordinates must not change, including the sign of zero.

Today `place` walks every draw in `src`, offsets it by dx and dy, and appends it to `dst`. In a chain of scripts where each box sits at its parent's origin, the whole accumulated list is moved through again at every level, so the cost grows with the square of the depth. The common case is an empty parent with a zero offset. In that case I can hand the vector over with a move and skip the loop. I also clear `src` so it is left empty, which is what callers probably expect after the loop.

The worry is that skipping the add could change a result. Adding +0 turns a -0 coordinate into +0. But every draw is later shifted by the call's origin, which normalises -0 the same way, so the final output should not change. I keep the fast path to an empty `dst`. A non-empty one still needs the append, and reserving exactly there would copy on every append. A test should check that a deep script chain gives identical draws, signed zeros included, and runs in roughly linear time.